The batch-window test fixture has its own code for making a temporary work folder with "in" and "out" subfolders. It also has its own loop that turns file names into input paths and writes any missing file. Both are buried inside the fixture class. Other tests that need the same temporary input and output layout, or the same name-to-path handling, cannot reuse them without copying code. I want that setup available outside the batch-window fixture. The batch-window tests must keep exactly the folders, paths and file contents they get now.

Today BatchWindowBase owns a QTemporaryDir named work plus the strings root, in and out. SetUp fills those strings from work.path() and asserts that mkpath succeeds for both folders. The start helper loops over the names it is given. A name starting with '/' is used as it is, and any other name is joined to in. Each missing file is written with "input", and the collected QStringList goes to AddFiles when it is not empty. None of this depends on the main window, but it lives inside a MainWindowTest subclass, so a test that is not a batch-window test cannot use it.

I plan to move the folder state into a small aggregate that default-initialises its own members. work comes first, then root built from work.path() with a trailing slash, then in and out built from root. Member order matters here, because each initializer reads one declared before it, so work must be declared before root and root before in and out. I also give it a const method that makes both folders and returns a bool. That lets SetUp keep the ASSERT_TRUE, since a gtest assertion cannot sit inside a non-test helper that returns a value. The name loop becomes a free inline function that takes the base folder explicitly, so it does not depend on the struct at all. BatchWindowBase inherits the struct protectedly, so in, out and root stay reachable under the same names as before. Its own members are deleted to avoid shadowing. I choose inheritance over a member object because the existing test bodies refer to in and out directly and would otherwise all need editing. The test file probably already includes QTemporaryDir indirectly, but I include it explicitly now that the struct needs it.

The behaviour should not change. The existing batch-window tests are the check: the same folders, the same absolute-name passthrough, and the same "input" contents for files that do not yet exist.